The partsprite end-to-end test file still pulls in the in-memory Allegro test helper and declares a bitmap alias built on its deleter, though nothing in the file seems to use them. I want that stale dependency dropped so the test only relies on what it actually exercises.

The test includes support/MemoryAllegro.h, brings in test::BitmapDeleter, and defines a Bitmap alias as a unique_ptr over BITMAP with that deleter. The rest of the file works through ChildProcess, FixtureFolder, VirtualDisplay and SamplePictures::Point against the real PARTSPRITE_PROGRAM. So the Bitmap alias and its deleter probably have no remaining users here, most likely left behind after the tests moved to driving the program on a virtual display. I remove the include, the using-declaration and the alias together, because keeping the alias would still require the header.

The other support headers and the remaining using-declarations stay as they are. I still need to check that no test body names Bitmap or BitmapDeleter, and that nothing in the file leaned on MemoryAllegro.h for BITMAP or other Allegro declarations. No new test is needed: the file compiling, and its existing tests passing unchanged, confirms the cleanup.